When a serial port cannot be opened on Linux, the message is not useful. If the port is missing, the user sees a German "not found" text. In every other case, the user sees a generic "konnte nicht geöffnet werden" with the system's English error text attached. The bus monitor even shows the raw English exception text.

An installer who is not in the group "dialout", or whose port is held by another program, should get a German message. It should name the device and tell them what to do. English system text should never appear.

Today OpenLink catches the exception from the port and keeps e.what() as fOpenError. It then builds fOpenErrorText by checking whether that English string contains "not found". If it does, the user gets the "wurde nicht gefunden" text. Otherwise the user gets the generic "konnte nicht geöffnet werden", with the English reason appended in parentheses. Working out the cause from exception text is fragile. It also cannot tell a missing permission apart from a busy port. The bus monitor's Start shows OpenError() directly, so the user sees the raw English there too.

Rather than parse more phrases out of the exception message, I want the port to report the real error number. TVaComm::Open can record errno in a new field, reset to 0 on each open, and expose it as OpenErrno(). The flock/TIOCEXCL branch needs care. When another process holds the lock, flock gives EWOULDBLOCK, and I map that to EBUSY so "held by another program" has a single code. OpenFailureText then takes only this code:
- ENOENT, ENODEV and ENXIO mean "not found".
- EACCES and EPERM mean no permission. The text names the group "dialout", the usermod command, and that the user must log in again.
- EBUSY means another program is using the port.
- Anything else falls back to the generic text.

The system text is dropped. For the generic case only, when the code is nonzero, I append "Systemfehler" and the number so support still has something to go on. I decide whether a message is the generic one by looking for its untranslated sentence ending, which is a bit indirect but works. The device path goes into "%s" as before. The bus monitor must switch to OpenErrorText() so it shows the German text.

The test needs a pseudo-terminal whose master end stays open. For the permission case I chmod it so the opener is refused. As a normal user I use mode 0000. As root, who can ignore the mode, I use 0600 and have a forked child drop to nobody before opening. For the busy case a second TZYNComm holds the port. The test should compare full texts, which pins both the wording and that no English appears.